When a restore from backup is interrupted partway (the program is killed, or the power goes), the program folder can be left half swapped. Some current parts sit in the aside folder, some restored parts are in place, and the unpacked staging copy is left lying beside the folder. On the next start the program reads whatever happens to be there. Interrupted restores should be cleaned up automatically at startup, before any data is read. If not every current part had been moved aside yet, the old data should come back. If they all had, the restore should be completed. Nothing should be left beside the folder afterwards.

Today Backup::restore unpacks and checks the archive into the staging folder, syncs it to disk, then moves the current parts (from partsOf) into the aside folder and the restored parts into their place. Before moving anything it clears out any old aside folder. Nothing records how far that swap got, so a crash between renames leaves a mixed folder with no way to tell at startup what to do with it.

The fix is a clear point of no return. Until every current part is aside, undoing is always possible: move everything from aside back into the folder. Once they are all aside, the restored parts, already checked and synced, are the truth and should finish going in. I mark that point with an empty file, .all-aside, inside the aside folder. I create it only after syncing both the program directory and the aside folder, and I sync the aside folder again afterwards, so the mark can only be on disk if the renames are. I considered comparing folder contents to infer the stage, but a partial move can look ambiguous, while a durable mark is unambiguous. restore should then keep the aside folder present for the whole swap rather than deleting it up front. finishCutRestore handles three cases. With no aside folder, only the staging folder goes. Without the mark, it moves aside entries back. With the mark, it moves the remaining staging entries in. In both of those cases it then removes staging and aside. When moving entries it must skip the mark itself and include hidden files. Program::start calls it before checking for the data folder, and a failure only warns.

The test needs to cover each stage: 0 (nothing aside), 1 (one part aside), 2 (all aside plus the mark), and 3 (one restored part already moved in). A part that exists only in the current data should survive when the restore is undone. After finishCutRestore, the folder should equal the old contents for stages below 2 and the restored contents from stage 2 on, and neither staging nor aside should remain.